The hostile-paths test file has grown much longer than what it checks. Each scenario is set up as its own parameterised suite, with a row struct, a name generator and an instantiation, and several one-line helpers used only once or twice. Reading it means jumping between tables and the tests that use them. I want the file cut to roughly half its length while keeping every case it covers: planted readers, console start-up, atomic writes, write targets and the data-folder check. A failing case must still say which reader, file or row it was.

Today the file defines five suites. Four of them, HostilePathsRead, HostilePathsWrite, HostilePathsWriteTarget and HostilePathsDataFolder, are TestWithParam suites built over tables of structs (Reader, WriteCase, FolderCase) with rowName and pairName generators. The fifth, HostilePathsConsole, combines the first three hostiles with a ConsoleReader table in which each row carries a lambda for running and checking. Alongside these sit the helpers put, contents, isLink and modeOf, and TempDir has an explicit constructor and a destructor that swallows errors. Most of this is scaffolding. The facts being checked are few: the error names the path and the reason, nothing blocks on a FIFO or throws, links the user made survive, no dot-temporary is left behind, modes are kept, and the folder problem text is right.

Only the console suite needs a fixture for each case, because test::ConsoleTest gives every case a fresh directory and a fresh console. The other suites create their own TempDir, so a plain TEST with loops covers them at much lower cost. I therefore keep HostilePathsConsole parameterised and turn the rest into nested loops or inline tuple arrays. For the console suite I parameterise on the file name string rather than a struct of lambdas, and branch on the name inside one body. The organ.dat case writes kalvant.dat and points DatFilePath at the planted path, then calls CARICAMENTO_DAT. The other names call READ_FILE_AVVIO. The three expectations are guarded with `name != X ||`, so each applies only to its own file. GTest names may only contain alphanumerics and underscores, so the name generator strips the dots out of the file names.

Collapsing rows into loops loses the test name on each case, so failure messages have to carry that context. The reader loop streams reader.name, and the write rows use SCOPED_TRACE(before), which tells the rows apart except the last two, whose before layouts are both "KALVANT.CFG=old". One check was written three times, that an error contains both the path and a reason, so I fold it into a small names() helper. The success-case trick of searching for "" carries over as-is. The inline helpers go into the write test: symlink status from fs::is_symlink, contents read through an istreambuf_iterator, and mode through fs::status(path).permissions() cast to mode_t in place of a raw stat. I still need to confirm that the cast gives the same 0640, 0444 and 0644 values that modeOf gave.

The change has edge cases. The data-folder rows used GTEST_SKIP under root. Inside a loop that would end the whole test, so the permission rows use `continue` instead and the other rows still run as root. TempDir's destructor now calls fs::remove_all without an error_code. If that ever throws while the stack unwinds, the process terminates, but removing a mkdtemp folder that only we write to should not fail. The last two folder rows chmod the data subfolder, not the TempDir path, so cleanup still works from the parent folder, which stays writable.

The companion test files get the same treatment: file-header comments drop or shrink, one-off helpers are inlined, and fixtures are reused. The JACK setup test, for example, gets its directory from a ConsoleTest instead of calling mkdtemp by hand. Those files need to stay consistent with the helpers they now call.

The tests must pin down exactly what they did before. That means every hostile against every reader, the first three hostiles against each console start-up file, and all six atomic-write layouts with their link, contents and mode outcomes. It also covers the write-target refusal leaving the file type alone with no temporary left behind, and the six data-folder rows. No case is dropped, and none is loosened beyond moving its name into the failure message.